The report window has to be handed its scores, totals, category counts and vocabulary levels, and today each caller builds that input by hand from a finished check. I want one place that produces the report's input from a finished correct-mode check, its statistics and the sentence and word totals. Then every caller fills it the same way: clamped scores, the same category order, and the levels in report order.

Right now ReportWindow only takes a ready-made Inputs struct. Whoever opens it has to pull lexicalScore and syntaxScore from the CheckTaskThread, read the category counts out of CheckStatistics, and flip the level counts into the GRE-first order that the comment on levelCounts describes. That mapping is fiddly. The check's level counts are indexed 0 to 5 with 高中 lowest, so the report needs 5 down to 0. Scores can come back negative and should show as 0. I'd rather own this inside ReportWindow as a static factory than put it in MainWindow, because the window is what defines the order and meaning of its inputs.

In the header I only forward-declare CheckStatistics and ZeltraLib::CheckTaskThread and include them in the source, so the header stays light. A test should check three things: negative scores clamp to 0.0, categoryCounts come out as Spelling, Style, Grammar, Suggestion, and levelCounts run from level 5 down to level 0. onDemand and the totals should pass through unchanged. The call sites that open the report probably need to switch over to this factory, which still needs a look.